Callers that keep a read of a file (sprite sheets, skill and item scripts) each decide separately whether the file is still as it was read. Each takes the time separately, and the script caches hold the whole text for byte comparison. One consistent rule is wanted: reuse a kept read only when the file is unchanged and was already old when it was read, and otherwise read it again.

Today `FileStamp` offers `sameAs` and `nowNs`, and every caller builds its own "racy" check on top. `ReadSheet::holds` compares the stamps and also requires `modifiedNs` and `changedNs` plus `kRacyNs` to be before a separately stored `readNs`. `KeptScript::holds` keeps the script text and a `checkedAt` time. When the file was modified close to the last check, it re-reads the file and compares byte for byte. That duplicates logic, keeps text in memory, and relies on every caller taking the time before the stat. I want the stamp itself to record, in `FileStamp::of`, the real time it was taken, before the stat. Then `unchangedAt(now)` compares every field and requires the kept `modifiedNs + kRacyNs < takenNs`. An invalid stamp never matches.

With that, a file written too recently is simply read again. This is cheaper to reason about than a byte comparison. `ReadSheet` loses `readNs` and `holds`, and `KeptScript` loses `text` and `checkedAt`. The skill cache's validity becomes just whether the read succeeded, since `unchangedAt` already rejects an invalid stamp.

Tests must change too. A refused skill file written just now would now be run again, so the existing test backdates it. A new test should pin two things for both skill and item scripts. First, an old kept file is not opened again. Second, a same-size rewrite with its old times put back is still read again.